The GL test helpers have grown copy-pasted code. The RGBA8 and RGBA32F framebuffer readers and the texture reader each set up their output image the same way, and the two framebuffer readers each repeat the bind, read and restore steps. Shader compile and program link checks repeat the same status-and-log dance. Several test files also each keep their own copy of a vertex shader that draws a full-screen triangle from gl_VertexID. I want the helpers to share this logic and the shader to live in the helper library, so tests stop drifting apart. Behaviour must not change.

Today the helper file has a private readRGBA8 that builds an ImageRGBA8, saves GL_READ_FRAMEBUFFER_BINDING, binds the framebuffer, selects the read buffer, sets GL_PACK_ALIGNMENT to 1, reads unsigned bytes, puts the alignment back to 4 and restores the binding. readFramebufferRGBA8 only forwards to it. readFramebufferRGBA32F does the same steps but reads GL_FLOAT and never touches pack alignment. readTextureRGBA32F sizes its own image a third time. The two differences between the readers are the pixel type and the alignment change, so everything else can be shared.

I'll split this into two pieces. The first is a small template that returns a zero-filled image for any image type with width, height and pixels. Assigning a literal 0 works for both the byte and the float vector, so one body fits both. The second is a readPixels function that takes the GL type and a raw pointer, saves and restores the read binding, and changes pack alignment only when the type is GL_UNSIGNED_BYTE. That keeps float reads exactly as they are now, without any alignment change. RGBA byte rows are always 4-aligned, since each pixel takes four bytes, but the byte case still sets alignment 1 as it does today. A comment will say why. I considered templating the whole reader on the image type and deriving the GL enum from the element type. That is more machinery than two call sites need, and passing the enum explicitly is easier to read.

One edge case: a byte read still puts the alignment back to a hardcoded 4, not to whatever it was before. That matches today's behaviour, which is the GL default, and I'm not changing it here. The readers keep their public signatures, so callers are unaffected. readTextureRGBA32F only changes how it builds the blank image. Its save, bind and restore of the texture binding stay as they are.

For compile and link checks, glGetShaderiv/glGetShaderInfoLog and glGetProgramiv/glGetProgramInfoLog have matching signatures. A template over the two callables can query the status, and on failure fetch up to 2048 bytes of log and raise ADD_FAILURE with the same prefix text as now. I use template parameters rather than function-pointer types because GL entry points are usually loader macros or pointers with calling-convention decorations, and deduction handles that cleanly. compile and buildProgram then each call it in one line. Failure messages stay "shader compile failed: " and "program link failed: ".

The full-screen triangle shader becomes a const char* const defined in this file and declared extern in the helper header, next to a comment saying it is drawn with glDrawArrays(GL_TRIANGLES, 0, 3) and no vertex data. The cube shadow tests drop their local kSampleVertex and the multi-output tests drop their local kFullScreenVertex; both refer to hvtest::kFullScreenVertex instead. The definition has to sit inside the same namespace as the header's declaration so the name links. The shader text is identical to the copies being removed.

There is nothing new to test directly, since this is a refactor. The existing suites should pass unchanged: the cube shadow comparison tests, the eight-output framebuffer tests, and the shader render tests that read back byte and float targets. An RGBA8 readback would confirm the byte path still holds, if one isn't already covered. A deliberately broken shader should still fail with the same message prefix.